The identity-number code names its struct members and parameters inconsistently. The analysis results and helper parameters use snake_case (class_char, control_char, control_digit, typed_control), while the surrounding code uses camelCase for locals and fields. Callers, tests and the fuzz harness read these members everywhere, so the mix is noticeable. Rename them to camelCase across the identity module and everything that uses it. Behaviour must not change at all: the same inputs must give the same statuses, control characters, captions and fuzz-check outcomes. The fuzz harness must keep building against the renamed fields.

The fuzz harness builds an IdentityAnalysis from arbitrary bytes and then checks invariants. It reads analysis.class_char, analysis.control_char and analysis.control_digit throughout. They feed Describe, the class/control/digit consistency checks, the lower-casing and blank-padding comparison, the completion checks for Computed results, and the comparison against the display caption, letter and digit. The local helper IsPerson also takes a parameter called class_char. None of this has a bug of its own. What changes is the source it compiles against.

IdentityAnalysis, IdentityClass and IdentityBody are having their members renamed to classChar, controlChar, controlDigit and typedControl. Parameters such as classChar in SplitIdentityBody, PadIdentityNumber, CifControlChar and EntityTypeText, and fieldText in DisplayIdentityField, get the same treatment. Once the header carries the new member names, every harness access to the old names stops compiling. The harness has to follow. I will also rename IsPerson's parameter so that no snake_case identifier is left in this file.

I considered keeping the old names reachable for a while, for example with reference members or accessor functions. That fits badly with plain aggregates that are copied and compared by value. A reference member would break copy assignment and make the struct harder to reason about. The renamed set is small and the users are few, so renaming every use at once is simpler than a transition layer.

Since this is meant to be purely mechanical, I need to make sure the checks keep their exact logic. Take the person check against "0KLXMYZ". Take the requirement that a control digit only appears for a non-person whose class is one of "ABCDEFGHJUV". The Computed and NotComputable implications must stay as they are. So must the rule that a digit completion is only tried when the trimmed body after the class character is seven characters long. The labels in the detail text (" status ", " class ", " control ", " digit ", " lowered: ", " display ") are literals, not member names. They stay untouched, so failure messages keep their format and existing crash reports remain comparable. Also, designated or positional initialisers elsewhere could silently depend on member order. This change only renames and does not reorder, so that holds.

Besides this harness, the identity header and its implementation need the same rename. That includes locals like ends_in_digit, which becomes endsInDigit. The CIF header's parameter names and comments change too, and so does the unit test, whose Case struct has its own class_char field. Other users of these members may exist outside what I have touched. Searching the project for the old snake_case names is still needed before calling this done, or some other target will fail to compile.

No new test is needed for a rename. What must hold is that the whole project builds, including the fuzz target. The existing unit tests for AnalyseIdentity, SplitIdentityBody and DniLetter must pass unchanged, apart from the member spellings. Running the fuzzer briefly over its existing corpus should also report no new findings. If any behavioural difference shows up, it means something other than a rename slipped in.